The launcher's start-up is slower than it needs to be, especially under Wine. The common controls library and the display and theming work that comes with it are paid for at launch, even when the worker starts an installed, current client at once and the window barely matters. The common controls should be loaded only when the window is actually about to be made. Nothing else in the process should still depend on that library being there from the start, including the owner-drawn style button. The button should keep drawing and handling clicks as it does today.

The style button subclasses its control through comctl32. Bind calls SetWindowSubclass. The destructor and the WM_NCDESTROY branch call RemoveWindowSubclass. SubclassProc passes every message on through DefSubclassProc. All of these are direct calls, so the executable probably links comctl32 at load time, and the library comes up with the process whatever else I delay. The plan is to move InitCommonControlsEx into RunSetup, just before the dialog is made. For that to matter, no direct comctl32 call can be left anywhere. The progress control has the same pattern and needs the same treatment.

The system API layer already resolves functions at runtime from named libraries. I am adding comctl32 to it, loaded side by side so that the manifest-named version is used, with wrappers for DefSubclassProc, InitCommonControlsEx, RemoveWindowSubclass and SetWindowSubclass. In this file I include "base/system_api_win.h" and switch the four calls to the ks::sys versions. Keeping a single static call "because the library is loaded anyway" would quietly undo the deferral, so every call has to go through the wrappers.

Edge cases: if the function cannot be resolved, SetWindowSubclass falls back to FALSE, so Bind returns false and m_hWnd stays null. The destructor's removal then does not run. DefSubclassProc falls back to 0, which only matters if loading has failed. Whether other code still calls comctl32 directly needs a look. A test should show that the built binary no longer imports comctl32. It should also show that the button still draws, forwards WM_LBUTTONDOWN and WM_LBUTTONUP to its parent, and unsubclasses on WM_NCDESTROY.